Several web-page screens (DFOnepageViewController, RQOnePageViewController, RQNewsListViewController, RQExchangeViewController) each build their own web view with the same hand-written steps. Each sets up a clear background and scroll indicators, wires the header's reload button and spinner to load start and finish, reads the document title, and schedules a delayed dismissal of the progress HUD that has to be cancelled in the destructor. The copies have started to differ in small ways and are hard to keep in line. I want these screens to share one implementation of that behaviour. Visible behaviour on each screen should stay the same.

Right now DFOnepageViewController::viewDidLoad creates a ui::WebView below the header, sized 513 or 425 tall depending on isFourInch(). It clears the background, turns on vertical and off horizontal scroll indicators, sets the controller as delegate, marks it non-opaque and loads m_webViewURL. It then stores the header's reload button and indicator in members. The delegate callbacks do the rest. webViewDidStartLoad turns off scalesPageToFit on new iOS, blocks interaction and shows the loading state. webViewDidFinishLoad re-enables interaction, stores document.title in m_webTitle, hides the loading state and uses RunLoop::performAfterDelay to call show(), which dismisses the HUD a second later. didFailLoadWithError only hides the loading state. Because of that delayed call, the destructor has to cancel pending perform requests on this.

The other web screens repeat the same steps with small differences. RQOnePageViewController and RQNewsListViewController switch off bouncing by walking the subviews for a ScrollView. They add a WebLoadingCover with a reload callback. Some keep the title, and one does not dismiss the HUD. The shared CoveredWebPage type, built from a Configuration, is meant to own the web view, the optional cover, the header reload/indicator pair, the title and the delayed HUD dismissal. The differences become fields: bounces, scalesPageToFit, keepsTitle, runsImageTapScript, coverOutOfSight, dismissesHud and naturalSizeFromIOS7.

I prefer one component each controller owns to a shared base class. The controllers already derive from different things, and each still implements its own delegate protocol. A controller that wants to add a scroll delegate or a tag does so on the web view that build() returns. For DFOnepage the configuration is the same frame, bounces on, scalesPageToFit false, keepsTitle true, and the header's reload and indicator. build(*view(), me) adds the web view to the view, and load() starts the request. I must keep the reload and indicator wiring after addShareAndReload, because header.reload only exists once that call has run. This means the page is now built after the share/reload buttons rather than before. The delegate callbacks simply forward to loadStarted, loadFinished and loadFailed. buyibanaN calls m_page->reload(). The destructor, show(), m_webView, m_webTitle, m_reloadButton and m_indicator all go away. goUpView and shareBtn use new private accessors webView() and webTitle() that read from m_page.

There are edge cases. Callbacks can arrive before viewDidLoad or after teardown, so webView() returns null and webTitle() returns a reference to a static empty string when m_page is unset. webTitle() returns a const reference, so the fallback must be static and not a temporary. Bounces set to true keeps the current DFOnepage behaviour, since this screen never disabled bouncing. The delayed HUD dismissal now lives in CoveredWebPage, so the run-loop cancellation on destruction becomes its job. I need to check that it cancels against its own identity and that its closure captures nothing that keeps the controller alive.

Along with this file, the header needs to drop the destructor, show() and the removed members, and add m_page plus the two accessors. The RunLoop and ScrollView includes can go, and CoveredWebPage.h is needed. The other three controllers are converted the same way with their own configurations. The cover callbacks that used to call reloadAgain() should probably become page-owned reloads, and I need to look at whether reloadAgain still has callers.

A test should check the following for this screen. Load start disables interaction and shows the spinner. Finish re-enables interaction, stores the title, hides the spinner and dismisses the HUD after about a second. Failure hides the spinner. Destroying the controller before that second passes must not call into freed memory. Back navigation should go back in history when the web view can go back, and otherwise pop. Sharing should use the captured title.